Every track record carries about twenty extra text fields inline, including tag extras, per-track information and replay-gain texts. Most records, such as playlist lines and folder entries, never set them, so large lists waste memory. Records should store these rarer texts only when they are used, and replay-gain lookup must still behave exactly as before.

GetReplayGainDB reads ReplayGain_T and ReplayGain_A straight off TPlaylistEntry. For kind 1 it prefers the track gain and falls back to the album gain. For kind 2 it does the reverse. If the chosen text is empty, it sets gainDb to defaultDb and returns false. The rare texts, replay gain among them, are moving into a separate TPlaylistEntryExt. Each record holds that struct through a copy-on-write pointer, and the pointer stays null until something writes to it. Direct member access therefore no longer compiles, and this function has to read through entry.Ext().

I take a const reference to Ext() once, not a copy. Ext() returns the shared empty instance when the pointer is null, so a record with no stored texts reaches the empty-text path and gets defaultDb, just as it does now. The fallback order must stay the same. Every other reader and writer of these fields also needs the same rewrite, and the tag readers in particular need a look. A test should cover kind 1 and kind 2 with only one text set, and a record whose Ext was never allocated.